Reporting a batch to an upper dealer needs firmer guarantees and tests for them. If the text of a batch cannot be read back, for example a 平码 line like "四中一|01,02,03,04|100", nothing may be sent or saved. The user should see which line is wrong, and the bet should stay unreported. Orders built from a report should count a zodiac group once for each of its numbers. After a real batch is posted, the allocation screen should show the reported amount and the lower remaining amount. Withdrawing the batch should restore both.

Today postReportBatch takes the allocation rows, the dealer name, a set of ReportKinds and an order channel. It returns a ReportBatchOutcome with a status, a message, the refusals, the batch number sbdh and a count of posted orders. The existing tests drive it through a FakeChannel. They check refused orders and the case where there is nothing to report. They do not cover a report whose text is broken, and they do not cover a batch posted through the real posting path and then read back by the allocation.

The failure I care most about is a text that the review side cannot parse. If the batch trusts its rows and posts anyway, the upper dealer receives something it cannot book. Worse, the local tables may already say the bet is reported. So the batch should read its own text back through the same parsing the review uses, and stop with a Failed outcome before it does anything. The message should name the part and the exact item: "平码部份 四中一|01,02,03,04|100 有误，请查证！". The test checks that the fake channel got nothing and that Ysbsj has no rows. It also checks that the Plm row still has an empty 上报单号, so a failed attempt leaves no half-written state behind.

Next is the conversion from a parsed report into orders, ordersFromParsedReport, which lives beside the review code. Single-number entries become one order. Its item is the entries joined by commas, and its total counts a zodiac like 鼠 at four numbers times its stake. "0" adds nothing, and 0.25 enters the total as 0.3, so the amount is probably rounded to one decimal. XzJe stays zero for that order. A linked entry without numbers, such as 总双, becomes its own order with type "特平|总双". A linked entry with numbers keeps them quoted as one item, with the stake in XzJe. Every order carries the batch number passed in. One unit test can pin all of this without a database.

Then comes the end-to-end path, in its own DatabaseTest fixture run on every backend. Two single-number bets go in, 07 at 300 and 12 at 150, along with one 包特. A fixed 100 is kept on 07, and the report text must read "07=200 12=150". Posting single numbers and 包特 through postingOrderChannel must give Posted and two orders. The xzlb and BaoTe rows under 上庄 with that sbdh must match. After LoadData, 07 shows 200 reported and 100 remaining, and 12 has nothing left. The slider maximum is 100, and the 包特 memo is empty. withdrawReportBatch must then bring 07 back to 300 remaining and the memo back to its 二肖鼠牛 line.

The edge cases I want covered are these. A zero group contributes nothing. Fractional stakes are rounded in the total. A kind switched off in ReportKinds must not be posted. Withdrawal must restore every table the batch touched, not only the main order table.

Beyond this test file, the CLI report command should use the same batch path. It should check that the named account is a dealer, print any refusals, and map each outcome status to a message. After a post it should refresh, reload the allocation and report the largest remaining amount, so the command line and the screen agree. I still need to check whether the allocation's slider and LoadData pick up reported amounts the way this test expects.